When a single-scenario case is renamed to the name it already has, it is refused today. The name counts as one the project already holds, the user gets a ThisProjectNameAlreadyExists message, and the call answers 0. Setting a case's name to its own current name should simply be accepted: answer 1, no error message, and the name stays as it is.

Right now, setting ExtraData.201 on a one-scenario case to the name it already carries goes through the duplicate-name check. That check finds the project already holds that name. It doesn't notice that the only holder is the case being renamed, so it raises ThisProjectNameAlreadyExists and answers 0. The probable cause is that the uniqueness check in the rename path compares against every name in the project, the case's own included. The fix I'd make is to treat a name equal to the case's current name as a no-op success before any duplicate lookup runs. I don't want to drop the case from the set being compared, because renaming to a different case's name must still be refused. It's worth checking whether multi-scenario cases or projects go through the same path and need the same treatment.

The existing test ASingleScenarioCasesRefusedRenameAnswersNought encodes the old behaviour, so I'll rewrite it as ASingleScenarioCaseTakesItsOwnNameAgain. The script loses its "expect ThisProjectNameAlreadyExists" line, so the step numbers shift down by one. The test should pin down that settext answers "result 1", that no "Error " text appears in the output, and that reading ExtraData.201 back still gives Alpha.